Host clients connecting over TCP (AGWPE and KISS) are known only by an internal connection number. The window, the web page and the status lines cannot say where a client came from. Each accepted connection should carry a readable address of the form host:port, with IPv6 hosts in brackets. An IPv4 client reaching a dual-stack listener should show as plain IPv4, not as a mapped IPv6 address. Asking about an unknown connection should give an empty answer.

Today the TCP transport accepts a socket and records only an id and the QTcpSocket. The existing bind test checks that "localhost", "0.0.0.0" and "::" each accept a client from 127.0.0.1, but it only counts connect events. I want the transport to work out the peer's address once, when it accepts the socket, and keep it with the client entry. A PeerAddress(id) lookup then answers the AGW and KISS servers when they report a connection to the client roster, and still answers after the socket's state changes. Building the text on demand from the live socket is the obvious alternative, but that risks an empty peer address once the socket is closing. The awkward case is the dual-stack "::" listener. There Qt reports an IPv4 client as ::ffff:127.0.0.1, so I unwrap a mapped address with toIPv4Address and bracket only real IPv6 hosts.

The test should become a table of bind, client address and expected text. It keeps the three IPv4 cases and adds "::" with a "::1" client, which must show as "[::1]". It must wait until the client itself is in ConnectedState as well as the server event, because client.localPort() is the expected port and needs to be settled. Last, an id that was never issued, such as 12345, must return an empty string.